Several benchmarks and tests each carry their own copy of code that reads a counter out of /proc/self/io. Some look for "syscr", some for "rchar", and they differ in how they handle a missing key. I want one shared way to read these counters, so the copies stop drifting apart.

This benchmark's ListingReads has its own ReadCallsSoFar. It opens /proc/self/io, scans key/value pairs for "syscr:", and returns 0 if the key never appears. The listing test has a near-identical copy that also calls ADD_FAILURE. Another test scans for "rchar:" in the same way. The bench support header already has ReadCalls doing the same for "rchar". So the counters of read calls and read bytes are parsed in four places.

I'll generalise the bench support helper into ProcessIoCounter(name), which matches name + ":". ReadCalls stays as a thin "rchar" wrapper, and this benchmark calls BenchSupport::ProcessIoCounter("syscr") around ListLocalDisksAndVolumes. The test side gets a matching TestSupport::ProcessIoCounter that keeps the ADD_FAILURE on absence. I'm keeping two helpers rather than one because the bench code has no gtest, so it just returns 0 when the key is missing. Dropping <fstream> here needs a check that nothing else in the file uses it. The "nothing listed" exit path stays as it is.